TEdit and TComboBox hand out their Qt widget through public accessors (lineEdit(), combo()). Application code can then reach past the controls' own behaviour and state. The wanted outcome is that these accessors stay internal, while tests can still drive the real widgets the way a user would.

The header currently declares TEdit::lineEdit() and TComboBox::combo() as public. Tests use them too, for example to select text in EditTitle and insert a pasted string with line breaks. I am moving both accessors into the private sections, next to the new properties_ tables. That breaks every caller outside the class. Tests that need the underlying QLineEdit should go through the generic widget() and a qobject_cast<QLineEdit *>. Another test already casts widget() to QPushButton for clicks, so this form is not new. I prefer the cast to keeping public accessors or adding a friend test hook, because it puts nothing widget-specific into the public surface.

In this title test, I only swap the call. The behaviour it pins stays as it was. Pasting "Slide\r\nA\nB" must give "Slide A B" in the edit and in ListBox1's second line. The qobject_cast returns null if widget() ever stops being a QLineEdit, so that would crash the test rather than fail it quietly. Other callers of lineEdit() or combo() elsewhere still need a search.